Running miruton under a leak checker reports memory left behind whenever the X server lacks RANDR or Xinerama: the monitor lookup asks for those extensions and the client libraries keep per-display records that are never released. Monitor detection should behave exactly as now, falling back when an extension is missing, but leave nothing behind, so leak-checked runs come out clean.

Today RandRMonitors calls XRRQueryExtension straight away, and XineramaMonitors calls XineramaQueryExtension straight away. When the server has no such extension, these calls still make the client library set up its per-display bookkeeping, and those records are never freed on close, so a leak checker flags them. The fix I want keeps the fallback logic as it is and adds a check through the core protocol's XQueryExtension first, asking by name for "RANDR" and "XINERAMA". Only if the server reports the extension do I call into the extension library. Core XQueryExtension keeps no per-display state, so a missing extension leaves nothing allocated. I will put this in a small helper in the anonymous namespace rather than repeat the out-parameters. The later version check (1.5 or newer for monitors) and XineramaIsActive stay the same.

This is part of making runs clean under a leak checker. Elsewhere, Run calls FcFini after XCloseDisplay, and the probe tool closes its display before returning. A test should run against a server without RANDR and Xinerama and expect no leak reports and the usual single-screen fallback. On a normal server the monitors found should not change.